The main window cannot yet react to being resized. The layout calculation exists, but nothing ties it to the window. Nothing re-sizes the sheet for the new window size, places the controls, and redraws the picture.

What's wanted: resizing the window recomputes the sheet geometry and moves the window and its controls. It also redraws everything once, without re-marking the analysis. A window made smaller than the minimum springs back to the minimum size. A minimised window is left alone. The resize raised by the layout's own window moves must not start another layout.

The pieces already exist. computeLayout is pure and turns a LayoutInput plus the current control rectangles into a LayoutResult. ScreenSizing fills a SheetGeometry from ScreenMetrics, and RefreshScreen redraws the workspace. What's missing is the resize handler that joins them for the window. I'll add Form1Resize to the layout module, taking the workspace, screen metrics, window top, the maximised and minimised states, the current rects, and an apply callback. The widget side moves the window and controls through that callback, so the module still touches no widget. I'll also add layoutInputFrom to copy the geometry fields (minimum and used form sizes, sheet draw size, RowTop[18]) into a LayoutInput, so that mapping isn't written out inline.

Re-entrancy is the main hazard. Moving the window inside apply raises another resize. I'll guard with ws.common.ResizeBusy. The handler returns false at once when the window is minimised or a layout is running. Otherwise it sets the flag, sizes the geometry into ws.main.geometry, and lays out using the rounded window size. It then calls apply, sets RedrawAfterResize, calls RefreshScreen, and clears the flag. The bool return lets callers and tests see whether anything happened. The header needs the sheetgeometry include, <functional>, and a forward declaration of ExamWorkspace. The implementation includes the workspace and sheetview headers. The minimum-size clamp already lives in computeLayout, so I won't repeat it here.

The test builds an ExamWorkspace and counts ResetSheetPictures calls as redraws. It drives Form1Resize with a 12000 by 9000 window, picture left 1200, and window top 450. In apply it checks that ResizeBusy is set and that a nested call returns false. Afterwards it pins down:
- apply and the redraw each run once, the flag is cleared, and RedrawAfterResize is true;
- SheetDrawWidth is 10600 and the reported window top is 0;
- Picture1_0 is at 1200, 0, 10600, 8400, and Command2_1's top is RowTop[18].

A minimised call must change nothing. A window of 8000 by 6000 must come back as 9600 by 6900, with the picture 8200 wide.

The test needs the workspace header and TwipRect equality. I should still check that TwipRect has operator== or add one, and that ws.hooks.ResetSheetPictures is really what RefreshScreen ends up calling.